We can ask the INI lookup for one value, but nothing can tell us what every line of a config file means to it. A tool that checks a stack's hub_config.ini needs to point at lines by number: which lines are section headers, which section each key belongs to, and which lines the lookup never reads because an earlier header or key of the same name (compared without regard to case) hides them. It has to report exactly what the lookup would do, including its odd cases, or its findings will be wrong.

Today `FindIniValue` does all the parsing inline while it walks the text. It strips a UTF-8 BOM and trims each line. A line starting with '[' that has a ']' somewhere later on it is a header. Any other non-blank line is a key, named by what comes before the first '=', and its value loses one pair of matching quotes. Section and key names compare without regard to case. The first key line that matches ends the search, so a bare key with no '=' returns nothing and hides later lines of that key. Once the matching section is open, the next header of any name ends the search. A repeated section is never read.

A checker that needs line numbers and wants to know which lines are dead cannot get that from repeated `FindIniValue` calls. Those calls give values, not positions, and they cannot say why a line is ignored. Writing a second parser for the listing would risk drifting from the lookup on quoting, comment lines or unclosed brackets. So I'll pull the per-line rules out into one `ClassifyLine`. It returns blank, section or key, along with the trimmed name and an optional value. I'll pull the BOM step out into `WithoutBom` as well. Then both the lookup and the new listing run on the same classification. The lookup's behaviour should stay as it is. It still returns on the first matching key, returns nothing for a key without a value, and stops at the next header once the section is open.

`ListIniLines` numbers every line from 1 as `NextLine` yields it, blank ones included, so the numbers match an editor's. Blank lines are not emitted. For a header, I record its trimmed name with its case kept, and I record in `hiddenBy` the line of the first header with the same lowercased name. For a key, I record the current header's name and line. I mark it hidden by that header's `hiddenBy` if the header is itself hidden. Otherwise it is hidden by the first earlier key of the same lowercased name under this header. The key map is cleared at every header. This reproduces both lookup rules: later same-name sections are never read, and the first line of a key wins even if it has no value.

There are several edge cases. Key lines before any header get an empty section, `sectionLine` 0 and no hider, since the lookup never reads them under any section. A comment such as "; Port=2" stays the key "; Port", as the lookup treats it. A '[' with no closing ']' is a key line. The lowercasing in `Lower` uses the same `tolower` on unsigned char that case-insensitive comparison probably uses. `EqualNoCase` still needs a check to confirm they agree.

Beyond the declarations of `IniLine` and the new functions in the header, the checker itself has to consume this listing. It also needs a table of known setting keys with their kinds. Both probably live in other files and need their own look.

Tests should pin down one mixed file with CRLF endings. It should cover an orphan key before any header, a blank line that is skipped but still counted, a comment-looking key, a key hidden by an earlier one that differs in case, a bare key hiding a later valued one, and a repeated section written as "[ HTTP ]". The repeated section's header and its keys should both be hidden by the first header. The test should check every listed field. Separately, every existing lookup case should be cross-checked against the listing. The one unhidden line for the section and key must give the same value as `FindIniValue` and `CIniFile`, or the default when it has no value or there is none. No more than one such line may exist.